Today a peer can only host, join (with an address or code it already knows), replay or show a transcript. Nothing lets someone look around the local network for sessions that are being hosted, so users have to pass addresses around by hand. I want a `search` command that asks for hosted sessions and lists who answers. It should be able to ask on chosen ports and specific IPv4 addresses, wait a bounded time, broadcast or not, and print JSON for scripts. Hosts should be able to turn answering off with `--search no`.

The option parser picks a role from the first argument. `host` and `join` share one flag loop, and `replay` and `transcript` go off to their own small parser, `ParseReplay`. Any other word is rejected, and the error for a missing role lists only host, join, replay and transcript. No role looks for sessions, and a host has no way to opt in or out of being found. The entry point only branches between replay/transcript and a full `Peer`.

A search has nothing in common with hosting or joining. It needs no name, no transfer port and no code, so I give it its own `ParseSearch`, the same way replay has one, and I don't bolt more flags onto the host/join loop. `ParseOptions` hands off to it on `search`, and the missing-role error now names search as well. In the main file, `Role::Search` goes to a `RunSearch` before any `Peer` is built. On the host side a `--search yes|no` flag, accepted only for `Role::Host`, sets `options.search`. Both places need yes/no parsing, so a small `YesNo` helper accepts exactly "yes" or "no". The answering itself goes through a new `AnswerSearch` hook on the interface, which returns nothing by default. How the host actually builds its answer still needs a look.

In the search loop, `--json` takes no value. Every other flag except the help and version style ones does, and a missing trailing value gives an error. The help and version style checks through `AskedOnly` return early, as they do elsewhere. `--port` can repeat and must parse as a nonzero number. If no port is given, the list falls back to `SESSION_PORT`, so a plain `search` still works. `--address` can also repeat. It must have exactly three dots and must not give `0xFFFFFFFF` from `Ipv4Value`. That value is probably also what a parse failure returns, and refusing it as the limited broadcast address is fine, because broadcasting asks there anyway. The dot count rules out short forms that an inet_aton-style parser might accept. `--wait` is capped at `MAX_SEARCH_WAIT_MS` so a search cannot hang for a long time. `--broadcast` uses `YesNo`. Some values are stored before they are checked, but any bad value returns `nullopt` with "bad value for FLAG: VALUE", so no half-filled options get out.

The options file needs `<algorithm>` for `std::count` and the address-code header for `Ipv4Value`. `SESSION_PORT` probably comes from there too.

Tests should cover these cases. `search` with no flags gives one default port and JSON off. Repeated ports and addresses keep their order. A zero port, "255.255.255.255", a three-part address, a wait over the cap and broadcast "maybe" are each rejected with the flag named. A flag at the end with no value is rejected. `--search` is accepted for host and rejected for join. The missing-role message names all five roles.